When the game exits early, the test harness that drives it through a pseudo-terminal keeps polling a dead terminal. Until the full screen timeout runs out, it spins, waiting for text that will never come. The failure message then says only that some text never showed up, not that the game had ended. Shutdown at the end of a run gives the game only a short, busy window before it gets killed. The harness should notice quickly that the game is gone and say so in its report. At shutdown it should allow a reasonable time for a clean exit and keep draining output so the game never blocks on a full terminal.

Today `readUntilQuiet` breaks out of its loop when `read` on the master returns zero or less, which is what a closed pty gives (EIO). It does not record this anywhere. So `waitFor` goes around its loop again and again until `ScreenTimeoutMs` has passed, and each pass hits the dead descriptor. Its stderr message then cannot tell "the game is slow or showed something else" apart from "the game is gone". I want a global flag, `gameGone`, that `readUntilQuiet` sets when the read fails. `waitFor` checks it in its loop condition and mentions " and ended" in its diagnostic. A global fits the file's style, since `master`, `child` and `applicationCursor` are already file-level state. Changing `readUntilQuiet` to return a status would instead touch every caller.

In `endGame`, the loop makes 50 passes and calls `readUntilQuiet(100)` each time. I rework it so the time allowed is set by an explicit sleep rather than by how long the read quiet-waits. It becomes 100 passes, each doing a short `readUntilQuiet(10)` to drain whatever the game still writes, followed by a 50 ms `usleep`. That gives roughly five seconds before `SIGKILL`, and the game never stalls on a full pty buffer. `waitpid` with `WNOHANG` still decides when the game is done.

One edge case is that once `gameGone` is set, later reads still return immediately, which is harmless. Within a run the flag is never reset, which is fine for a single run of the game. A test should make the game quit before an awaited string appears. It should check that `waitFor` returns false well before the screen timeout and that the message contains "and ended". It should also check that a normal `endGame` returns the child's real status rather than a killed one.